The Open dialog's behaviour around the mouse wheel and small screens is not pinned down. A turn of the wheel over the file list should scroll the list by one entry per notch, stop cleanly at either end, and leave the chosen entry and the name field alone. If the screen shrinks while the dialog is up, the dialog should still show its caption and close box, show only part of itself inside its frame, keep the focused control in view as Tab moves on, and show whole again once the screen grows back. Both need tests so they stay that way.

The file dialog tests cover typing in the name field, arrows, Enter and taps in the list, going into folders, and the checks before the dialog ends. Nothing exercises the wheel over the list, and nothing resizes the screen while the dialog is modal. The same two concerns are being pinned down for other popups: the message box larger than the screen, the installer dialogs at 40 by 12, the edit control's wheel and the dropped find history. The file dialog should match them, so I add two tests here.

For the wheel, I need a list long enough to scroll, so I put twenty empty files named f00.txt to f19.txt, zero-padded so they sort in numeric order after the existing entries. In the modal hook I tab into the list and press down four times to reach "alpha.txt", then find "../" on screen and wheel there. Two notches down should put "zeta/" at the top, which means exactly one entry per notch, while the selection stays on "alpha.txt". A hundred notches down has to clamp: the last row is "f19.txt" and the first is "f06.txt", so the view stops at a full page rather than running past the end. One notch up then brings "f05.txt" to the top. The name field still reading "alpha.txt" at the end shows that scrolling moved no choice. I capture a Look() per step in a vector and check after Run(), and I queue each step with OnModal so each turn is seen after the screen has been redrawn. Capturing notches by value in the loop matters, because the hooks run later.

For the resize, I shrink to 40 by 12 in one hook and check in the next. The shared helpers ShowsCaptionAndCloseBox and ShowsInFrame from the popup screen support header express "the frame's title bar is intact" and "this text lies inside the visible frame". They are probably what the other suites use, so I include that header rather than writing my own screen scan. At that size "File name:" should show and "Cancel" should not. Four tabs go through the list, the filter, Open and Cancel, and then "Cancel" should be in the frame and "File name:" scrolled out. That proves the view follows the focus rather than staying at the top-left.

Growing back to 80 by 24 must restore the whole dialog. I check "Cancel" is still in frame and take a Look() that should list exactly "../", "sub/", "zeta/", "alpha.txt", "Beta.txt" with the dialog open. This guards against the list having been left truncated or offset by the earlier shrink. Pressing Enter with the focus on Cancel then closes the dialog without opening anything, so the editor's state stays Untitled with an empty, unchanged text.

Both tests drive Ctrl-O and Run through the host directly because the steps are queued in advance, unlike the older tests that call the fixture's Ctrl. Most expectations carry the DialogView or screen text in their messages so a failure shows what was on screen. I do not fix the wheel's direction beyond what the notch counts show, with negative scrolling down. Whether the dialog code itself needs changes for these to pass still needs a look.